The post-run tests still build their file lists the old way: as a grid of string columns with a dummy first row, keyed by column constants. The rest of the import code now keeps each planned file as a typed record, and its new folder is stored as a list of levels. These tests should build lists the same way so they keep compiling and keep testing what the code really receives.

Today the helper listWithFolders starts from emptyFileList() and, for each folder string, fills a FileListRow by putting the folder text into kNewFolderColumn. groupEnds and automaticProgramParameter now take the typed vector of PlannedFile, the same as the log writer, while destinationFolder and lockDestinations read PlannedFile records. So the helper has to return that vector. Each folder's levels go into newFolderLevels, and it starts from an empty vector with no placeholder row. I keep the test cases as folder strings with backslashes between levels, such as "2005\\03", because that is how the date pattern writes them. I split them with folderLevelsOf, the same function planRows uses, so the tests and production code agree on how levels come from the text. A comment on the helper says this.

The case tables stay as they are. The "nested levels" case still expects one group ending at 1 and the parameter "/s/2005/03". That case pins down that levels joined into a path produce the slash-separated destination. The local variables in both tests change type to the vector. The mode test feeds a single "D1" folder the same way.